In Modbus mode, a device's five-byte exception reply, such as exception 2 to GetPar, is only acted on once the reply time-out expires. The exchange sits waiting even though the whole answer has already arrived, and with a long time-out that wait is long. The exception should be reported as soon as it is complete, whatever the time-out is set to.

As I read it, the engine waits for the reply length the request expects. A five-byte frame in Modbus mode is looked at only at the time-out, which is why the existing exchange test is named for bytes at the time-out. I want the worker to look at what is already waiting without taking it off the queue, so the serial port needs a peek next to Read. If those bytes are a whole exception frame (the right unit, the function with its high bit set, a code, and a good CRC), the engine takes it at once. A good-CRC exception from another unit or for another function is whole too, but it is not ours. I treat it as a bad reply, and the interpreter's checksum-error handling moves into ExchangeSteps as badReply so both paths share it. An exception with a bad CRC, or five bytes carrying a normal function, could be the start of a longer reply, so those still wait for the time-out.

The exchange test gains a column saying which cases are whole at their fifth byte. Against the real Qt SerialBus RTU server, I give it a map with only holding registers and no description registers, so it refuses GetPar with exception 2. I set the reply time-out to 600000 ms, far past the QTRY wait, so the only way to pass is taking the reply as it arrives. The test checks for the noSuchParameter error and for no decoded reply.